Generating a voiceover currently requires the caller to already hold a script string and the channel's ElevenLabs voice settings. No single entry point takes a raw HTTP request body plus a channel and produces the audio file. Because of this, each route handler has to parse the JSON, check the script, and load the channel settings by itself. I want one call that takes the request body, the channels root, the channel id and the video directory. It should reject bad or empty scripts with the usual errors and then store the voiceover.

Today create_voiceover_file takes an already extracted script and a Json of voice settings. It refuses an empty script with a bad_request carrying the translated "elevenLabs.noScript" message, then builds the speech request, checks that the returned audio sniffs as audio/wav, and stores it under a free name in the video directory. Nothing in this file reads a request body or the channel's settings. That work would have to be repeated wherever a route wants a voiceover.

I'll add create_voiceover, which takes the raw body, the channels root, the channel id and the video directory. It parses the body with parse_json_body and reads the "script" string. The length check goes through validate_text_length against max_script_chars, so this route behaves like the other form checks. A missing or non-string script becomes nullopt for that check. The result then still has to pass the empty-script test. I'm pulling that test into a small require_script helper so the new entry point and create_voiceover_file share one message and cannot drift apart. The voice comes from read_channel_settings under "elevenLabs". When the channel has no such entry, it falls back to a null Json, so the existing "not configured" path in create_voiceover_file probably produces the error and no separate branch is needed.

The includes for form_checks, request_body and channels have to come in. Tests should write a channel settings.json that contains an elevenLabs voice and check that the body's script reaches the service. They should also cover a bare channel without voice settings, and an empty or missing script, both of which must be refused before any service request while leaving the video directory empty. Renaming the test fixture to Voiceover keeps the test names readable.